Dialog template tables have shorthands for static texts, edits, buttons, combo boxes and icons, but none for a report-style list control. A table that needs one has to spell out the full item by hand. A shorthand is wanted so the table keeps reading like a resource script, with the list's columns supplied by the window's code.

This header gives named constructors for the DlgItem entries in a template table: LText/RText, EditText, PushButton, DefPushButton, ComboDropDown and Icon. Each fills in the kind, text, geometry, style and sometimes items or a resource. DlgItemKind now has a ListView kind. The Win32 template builder handles it: a sunken client edge, the report, show-selection-always and no-sort-header styles, the class written by name as "SysListView32", and the common controls registered before the dialog is built. So the only missing piece here is a shorthand that table authors can use.

I'll add ListView(id, x, y, cx, cy). It returns an empty text, DlgStyle::Default, and no items or resource. Columns and rows come later through the dialog's ListAddColumn and ListInsertItem calls rather than from the table, so they don't belong in the shorthand. The border is not requested here; I'll note that it comes from the builder. I'll also extend the header comment so it maps the script form CONTROL "", id, "SysListView32" onto the shorthand.

A test should check that the constexpr value has kind ListView, the given id and geometry, and the default style.